When the installed program starts and finds no install record, it clears out the update folder. It can do this even while a download is still writing there, or after a download has finished and its new version is waiting to install. The start should leave such a folder alone. If a folder sits where the install record belongs, the user should be told and the folder kept.

This header holds the fixed names in the update folder, such as kInstallRecordName and kTakeBackRecordName, and the message texts, such as kTextFileNotReplacedStart and kTextFileNotReplacedEnd. Right now nothing in the folder tells a start that a download owns it. I want one well-known mark name here. The download holds the mark locked while it runs and updates it once the new version is whole and has been started to install itself. The start in pending_update reads that mark before removing anything, and the archive check in IsAllowedEntryName refuses it as an entry name, the same as the archive's own name and the record names. Keeping the name in this store rather than in download_mark alone gives all three places one spelling. It also keeps the case-insensitive MbcsEqualsAsciiNoCase comparison uniform.

I also need a message for a folder standing in the record's place: the text, followed by the folder's path. No install began with such a folder, so it is reported and kept rather than treated as a record. Tests should pin down several things. An archive entry using the mark's name in any case is rejected. A start leaves the folder alone while the mark says a download is under way or a new version waits. A start still removes what a killed download leaves. A folder at the record name produces this message and stays.